Each decoded GIF frame keeps a width × height buffer of palette indexes, and a large frame should cost no memory until its data is written. The frame's buffer is freed with delete[], so it cannot take over a calloc'd block directly. Frames should own calloc'd indexes and free them to match.

Inside the decoder, the anonymous namespace has a free_deleter, and index_block is a unique_ptr with that deleter, so the working buffer comes from calloc and goes back through std::free. But gif_frame::indexes in the header is a plain unique_ptr<uint8_t[]>, which uses delete[]. A calloc'd block cannot move into it. It probably has to be copied into a new[] buffer, which touches every page, or handed over through release(), which mismatches the allocator. Either way the lazy-zero benefit of calloc is lost at the hand-off.

I will move the deleter into the header as gif_index_free and use it for gif_frame::indexes. index_block will alias the same type, so handing a block to a frame becomes a plain move. I keep the operator() out of line in this file so the header does not need <cstdlib>. Any other code that fills indexes with new[] or make_unique will no longer compile or match, so those sites, tests included, still need a look. A test should check that rows the data never reached read as index 0. It should also check that frames decode and destroy cleanly under an allocator-mismatch sanitizer.